Shell screen tests open a screen, wait for the portal request to be seen, and then sleep for a fixed interval before checking what the screen shows. That sleep is flaky. Tests should instead wait until every portal reply has really been handed to the screen.

Today a screen helper waits for the mock portal to record the request, then calls settle() for a fixed time, 0.1 seconds in some helpers and the default in others, and hopes the reply has been parsed and delivered. Seeing the request only means it went out. On a slow run the reply can still sit in FCHTTPClient's operation queue when the helper moves on to driver.runUntilIdle(), so the assertions see an empty screen. I want a condition that actually holds, not a guess at a duration.

The shared FCHTTPClient exposes its operationQueue(), and an empty queue means no reply is still waiting to go to the code that asked for it. So I'll add waitForPortalReplies() to ShellTest. It calls waitFor on operationCount() == 0, using waitFor's default timeout rather than passing a number. It needs the HTTPOperationQueue and FCHTTPClient headers. PortalTest gets the same helper for portal-only tests like the updater checker.

I still run driver.runUntilIdle() afterwards, because handing over a reply may queue UI work that has to run first. Callers wrap the new helper in EXPECT_TRUE or ASSERT_TRUE, so a reply that never arrives fails the test loudly instead of passing by accident. A test should show that the screen helpers return only after the lists are filled, without any fixed settle.